When a panel is picked in the list, the settings boxes are filled by the GUI's own decoding and formatting. The command-line tool shows and checks the same panel by other rules. So the GUI can show a panel differently from the tool: a byte that is not a whole GBK character, or a mixed ASCII and GBK address. If the user writes back what the GUI shows, it may then fail the checks or send changed bytes. The boxes should show exactly the texts the command-line tool shows and checks, so both agree on every panel.

Today `ListBox1Click` builds each box's text by hand. The combo box index comes from `DeviceTypeOf` and the address from `ShownAddress`. The address, facility and version go through `FixedText`, which is a thin wrapper over `FromWireBytes`. The MAC boxes get `%02X` of bytes 3 to 5. The four address groups go through `ShowBytes` with `QString::number`, and the unlock time is a plain number. None of this shares code with the command-line tool apart from the two type and address helpers. `FromWireBytes` probably decodes GBK through Qt's own rules. Those need not match `GbkToUtf8`, especially for stray single bytes.

That mismatch is the real problem. The tool checks settings as texts, and a Write from the GUI should pass or fail the same checks. The GUI has to start from the same texts, not a second rendering of the same bytes. The settings checks now provide one function that turns a record into the texts for type, address, facility, MAC, the four address groups and unlock. I'll take a `SettingsTexts` from `TextsOf(r)` and only put its strings into the boxes. The type index comes straight from `t.Type`.

I could keep `FromWireBytes` and just make it agree with `GbkToUtf8`. That would still leave two decoders to drift apart. Instead, a small `PanelText` helper wraps `GbkToUtf8` in a `QString`, and `PanelLine` uses it too, so the list lines decode the same way as the boxes. `GbkToUtf8` itself no longer relies on iconv. It walks the bytes and puts U+FFFD where a byte is not a whole GBK character, instead of a '?'. The user sees that something is there, and writing that text back fails the checks rather than sending a different byte.

Because `ShowBytes` only took `uint8_t[4]`, I'm replacing it with a `ShowTexts` template over N boxes and N strings. It covers the three MAC boxes and the four-box address groups alike. The version box has no entry in the texts, so it takes `FieldText(r.Version, sizeof r.Version)`. That probably ends at the first zero byte like the old `FixedText` did. The comment about `setCurrentIndex` not running `ComboBox1Change` stays, because the index is still set programmatically.

There are edge cases. A zero facility byte must still give an empty box. An address cut short by a zero byte must not be read as a villa: `DeviceTypeOf` now asks that all ten address bytes be present before `ShortAddress` can make it a Villa. Whatever the tool shows for such an address, the box must show too. Odd bytes such as 0x80 or 0xFF on their own must come out as U+FFFD on every system. The include of `SettingsChecks.h` is needed. Whether `FromWireBytes` has other callers needs a look before anyone drops it.

Tests belong at the text level rather than the form. A record with a GBK address, a zero facility and known MAC and IP bytes should give the expected strings from `TextsOf`. A lone 0x80 or 0xFF, or a trailing lead byte, should decode to U+FFFD. An address with a GBK character should come out as Flat, not Villa. The plan tests that read, check and stage rows already run the same texts, so they should keep agreeing.